Calling fetchall() or fetchmany() on a cursor with no usable result set quietly returns an empty list instead of the usual error. The shortcut that hands back rows held over from a failed fetch should apply only when such rows exist.

Right now both fetch paths first take whatever rows were held back from an earlier failed fetch with zt_curs_take_kept. They then return that list early if p_results is null or zt_curs_readable(self) is false. In fetchmany the early return also happens when count is positive and the list already has at least count rows. The early return does not check whether anything was actually held back. So a cursor that never ran a query, or whose result is not readable, gets an empty list and skips the normal error checks further down.

The fix is to gate each early return on kept. It makes sense to return just the held rows only when they exist, because then the result really did end with the failed fetch. When nothing was held, the code should fall through to the usual path, which probably raises the normal "no results" error. The kept-rows path itself keeps working as before.

For fetchmany, the list-size check should also sit under kept, so the whole condition moves inside. Tests should cover three cases. Fetching with no results should raise for both methods. Fetching after a failed fetch should return only the held rows. fetchmany with a count larger than the held rows should then stop.